The shared-library tests check the loader's message only for a library path that does not exist. For a bare name that the system search cannot find, and for a file that exists but is not a library, they only check that an exception is thrown. Nothing pins down that those messages name the file, and users rely on that text to tell which library failed. I want all three failure kinds to require the file name in the message. The tests are also split so that related checks repeat their setup, and I want them grouped with a short note on what each covers.

Today the SharedLibrary tests are split four ways. One loads the fixture by path, finds an exported symbol, misses a missing and a hidden one, and checks that the fixture is unloaded after the scope. A second loads "libm.so.6" by bare name and calls cos. A third expects failures: for "/nonexistent/libnothing.so" it checks that the path appears in what(), but for "libnothing-at-all.so" and SHARED_LIBRARY_TEST_SOURCE it uses only EXPECT_THROW. A fourth loads the fixture again to test move construction and move assignment.

The gap is in the failure test. Only one of three failure kinds is held to carrying the file name, so a message that drops the name for a bare-name miss or a non-library file would pass. I want each case to meet the same rule. The simplest form is a loop over the three names that tries to build a SharedLibrary and checks that error.what() contains that name. Inside the loop I use ADD_FAILURE instead of FAIL, because FAIL returns from the whole test and would skip the remaining names after an unexpected load. Whether SharedLibraryError already puts the file name into the message on every failure path, especially when the system search is what fails, still needs a look. If it does not, that code has to change so that these checks pass.

The bare-name and move checks add little as separate tests, and the move test builds its own fixture handle. I fold both into the first test and put a comment above it saying what it covers. Inside the existing scope I move the loaded library into a new object and check that the moved-from one returns nullptr for "fixture_answer". I load libm by bare name and call cos. I then move-assign the fixture handle over libm. The target should now find "fixture_answer" and no longer find "cos", and the fixture should still be loaded. Finally I assign a fresh libm handle over it, and the fixture must be unloaded at that point, still inside the scope. The check after the scope stays, and it now also covers objects that are empty after a move.

One edge to mind is that libm is probably already mapped into the test process. Only the symbol lookup through the handle tells me that its reference went away, so I check "cos" and not whether libm is loaded. The fixture, by contrast, is loaded only by the test, so isLoaded is reliable for it.

The tests should pin down the following: that a failure message names the file for a missing path, a missing bare name and a file that is not a library. That lookups find exported symbols only. That a moved-from object yields nullptr. That move assignment releases the old library and keeps the new one. And that the fixture unloads as soon as its last owner lets go.